Two things are wrong in the calculation chain. First, asking for a finer lattice than the window's default, for a convergence study, can produce a lattice that exceeds a capacity such as the unknown limit, and then the run is simply refused. It should instead settle on the finest lattice that still fits and report which target it used. Second, the chain accepts finite results that cannot be right and reports them as a finished calculation. Examples are a wing whose lift slope is not positive, a reference area or chord that is not positive, and a neutral point lying outside the wings. Such results should be refused, with clear English and German messages.

Right now `solveAndEvaluate` refuses only when the system can't be solved or a result isn't finite, and otherwise returns true. A lift slope of zero or below, a zero reference chord, or a neutral point ahead of the frontmost leading edge all pass as "done". I want a separate check, `refusedAsImplausible`, that takes the lattice and the evaluation and refuses with its own lines. It should test every calculated wing's `LiftSlopeWing`, test `RefArea` and `RefChord`, and test whether `AnpAircraft` lies within the x-range covered by the lattice corners. I write each condition as a negated comparison, so a NaN would also be refused. The range is inclusive, so a neutral point exactly at the rear edge is accepted. I'm declaring the check in the header so the chain test can spoil a real evaluation and assert the exact lines in both languages. `solveAndEvaluate` then returns the negation of the check, and its header comment has to list the new refusal reasons.

For the target, `targetPanels` is handed to GRID as it is, so a study target that overshoots `kMaxUnknowns` gets refused. I'd rather not clamp after the fact, because only GRID knows whether a given target fits. So `fittedLatticeSizes` tries targets downward from the requested one, each into a trial message set. It keeps the first one that doesn't abort, or the floor, which is the smaller of the request and `kTargetPanels`. Targets at or below the default are therefore tried exactly once and keep their own refusals. `CalcResult` gains `targetPanels` so the report can say which target was taken. I set it from the options at the start of the run, and the fitted target probably needs to overwrite it afterwards.

Tests should pin down three things for several aircraft: the taken target lies between the default and the limit, the sizes fit, and one step finer would overshoot. They should also check that a default-target refusal is kept. The old not-finite margin test no longer applies as written, because an infinite margin now seems to be clamped to a limit, so it needs replacing.